The /N option rejects any argument that is not a fully spelled-out connection string, so a plain value such as "/N:nonsense" is refused as invalid. Shorter forms should be accepted, but an argument with no user name at all must still fail clearly.

The exit-path table in BinaryTest.ExitPaths expects "/N:nonsense" to exit with status 1 and print "Invalid /N argument \"nonsense\"". That only holds while the parser demands most of the user:password@host:port~peer pieces. Once the parser is relaxed so that a lone word counts as a user name, with the other parts probably defaulted, that entry would wrongly expect a failure. I need a new input that is still invalid under the looser rules. "~bob" fits: it names a peer but leaves the user name empty, which is the one thing that should stay required. I'll note that reason next to the case.

The parser itself sits elsewhere and still needs a look. I need to check how it treats an empty user before "~", and whether the usage text mentions the short form. I'm keeping the "al-ice:hunter2@siphost:0~bob" case as is, since it still pins the password being shown as "****" in the error. The "~bob" case pins two things: an empty user name gives exit status 1, and the raw argument is echoed back unchanged.